Users can pick a recordings folder that the app will never copy into, for example one that other users may write to. Today every copy to it then fails later, with no sign of it at the time of choosing. Interrupted copies also leave hidden partial files in the folder. Wanted: refuse such a folder when it is chosen, keeping the current folder and storing nothing, and clear partial-copy leftovers on startup.

`LocalRecordingFolder::choose()` already resolves the picked path, stores it under `settingsKey` and refuses folders it cannot use. But the copy step probably applies a stricter check, such as refusing a folder others may write to, so a folder can pass `choose()` and then fail on every copy. I want `choose()` to run the same check the copy uses, shared rather than duplicated so the two cannot drift apart. When it fails, `failure()` should report `chooseFailedText`, `directory()` should stay the default recordings path, and nothing should be written to settings. The check has to run at choose time. My test makes the folder 0777 only while `choose()` runs and sets it back to 0700 afterwards, so a later look at the folder would miss the problem.

A copy that is cut short probably leaves a hidden `.talvo-<recording id>` file behind. On construction, the folder object should remove such files from the stored chosen folder. It should match only that exact prefix-plus-id shape, so other dotfiles stay untouched. The removal may run off the main thread, so the test waits until the file is gone rather than checking at once.